Most project-tree operations the host calls on the ladder editor's main object still fail as not built. Adding a subroutine or module, renaming, clearing or deleting one, and deleting a module all stop there. Moving a subroutine runs a bare database update that always reports success, gives no undo name, and leaves the view behind. The cut, copy, paste and delete commands are also never available, because no clipboard is ever made. These operations should work. Each should land as one named edit, and the open view should follow when its subroutine changes module or disappears.

Today the main object answers AddNewFunction, AddNewModule, DeleteFunction, DeleteFunctionEx, DeleteModule, RenameFunction, RenameModule and ClearFunction with NotBuilt. MoveFunctionToModule is the only tree operation that does anything. It wraps one UPDATE of LdrFunctions in AsOneEdit and returns true whatever happened. It commits no action name. It also never tells the view that the open subroutine may now belong to another module, so mMdlID can go stale. On top of that, Init never sets mContext->Clipboard, so the editor's EditCommand throws "Not supported" and RefreshClipboardCommands greys out the edit buttons.

I don't want to write each operation as inline SQL in the main object the way the move does now. That would spread the rules for modules and subroutines across this class, and every method would have to remember the view and the undo name itself. Instead I'll build a ProjectTree over the context to own those rules. The main object keeps only the wrapping. AsTreeEdit runs the change inside AsOneEdit. It clears mContext->ActionName first, so a change that names itself can be read afterwards. If the change returns false, it commits nothing. Otherwise it lets the view follow and commits under the given name, or under the change's own name when the caller passes an empty one. Clear and the deletes pass an empty name. Rename and move pass "Rename Subroutine - …", "Rename Module - …" and "Move Subroutine". The result maps to VbBool as -1 or 0. MoveFunctionToModule turns it back into a bool, so it finally reports a refusal. AddNewFunction and AddNewModule need IDs and names passed back out, so they call the tree directly inside AsOneEdit. They commit "New Subroutine - " with the full function name and "New Module - " with the module name.

FollowTreeChange carries the view logic. With no view it does nothing. If mFuncID still exists, I refresh mMdlID from the database and ReLoad, which covers both a move and a rename. If the open subroutine is gone, I prefer kFallbackFunctionID if it exists, else the smallest FuncID left, and load it through LoadOrFallBack. If no subroutine remains at all, I clear the state's view, drop the view and set mFuncID to 0. That last case is easy to get wrong. Leaving a view on a deleted function would break later redraws.

For the clipboard, the parts struct gets a CreateClipboard factory next to CreateView and CreateDrawer, and the header comment says that without it the edit commands do nothing. Init calls it after the drawer is set up. The function view lends its strips to the clipboard in its own Init and takes them back in its destructor. Terminate must also call SetStrips(nullptr) before resetting the clipboard, and it must do so before State and Connection go. That way the clipboard never holds strips that outlive the view. EditCommand in the function view dispatches cut, copy, paste, delete and delete-function. It relocates after any change that removes content.

Things still to check: how ProjectTree sets ActionName for clear and delete, and whether AsOneEdit rolls back when the tree throws partway. The new includes for the tree and clipboard interface have to be in place too.

Tests should pin down several behaviours. Deleting the open subroutine moves the view to the fallback or the lowest remaining ID. Deleting the last one leaves no view and mFuncID at 0. Moving the open subroutine updates mMdlID. A refused change returns 0 and commits no edit. Each named operation commits under its expected action name. With no clipboard factory the commands stay disabled, and Terminate leaves the clipboard without strips.